When a nomogram reading falls off its scale, the readout just says "off the scale". The user can't tell which scale it is, whether the reading is too high or too low, or where the scale stops. The readings already record which end each off-scale reading lies past, so the text should use that. It should say something like "beyond the far-field scale (over 10,000 m)", naming the end's value in the reading's unit and the user's locale. Gains should be printed to the precision the gain scale supports. A found diameter or frequency in the antenna line should show three significant figures.

Today `line` takes a sentence, an optional value and a unit. With a value it fills in `threeFigures(value, locale)` plus the unit. Without one it fills in the flat translated phrase "off the scale". The reading code already appends a `BeyondScale{kind, high}` entry to `r.beyond` for every reading that misses its scale, so the direction is known. The text never looks at it. That is why the user sees the same words whether a beamwidth is too narrow or a far-field range is too long.

I'll widen `line` to take the whole `NomogramReadings` and the `ReadingKind` as well as the value. When the value is missing, a helper finds the matching entry in `r.beyond` with `std::find_if` and reads its `high` flag. It then asks `references::referenceOf(kind)` for the scale and formats `scale.high` or `scale.low`. The formatting uses the locale with `QLocale::FloatingPointShortest` so the end reads naturally and isn't padded, and the same unit string follows it.

The wording differs per scale and per end. Gain covers both gain kinds, beamwidth covers both beamwidth kinds, and far-field is the last case. I'll keep each as a whole translatable sentence rather than splicing "over"/"under" and a scale name together, because word order and agreement vary by language. That means six strings. The switch lists `FarFieldRange` explicitly and breaks out to a final return, so every path returns and the compiler still warns if a kind is added later.

If no matching entry is found, which shouldn't happen when the value is empty, `high` stays false and the text names the low end. That is an acceptable fallback rather than a crash.

On precision, gains now pass `GainDecimals` as the extra argument to `threeFigures`. Other readings pass 15, which I take to be effectively no limit; I still need to confirm the argument's exact meaning in the figures code. The antenna line stops computing decimals from `decimalsFor(q.value, a.foundFigures)` and prints found quantities with `threeFigures`. The reading code no longer sizes figures to "just enough to set the bars", so three significant figures is the rule now. The `Quantity::Up`/`Down` rounding tags become `Rounding::Up`/`Down` in `range`, following that enum's rename elsewhere. The call sites in `upperReadingLines` and `lowerReadingLines` pass their kinds through, with a local alias `K` to keep the upper lines readable.

Other things still need a look. The translation files need the new strings, and the old "off the scale" string drops out. I also need to check that `referenceOf` with its default efficiency gives the gain scale's bounds regardless of efficiency, since both gain kinds share the `Gain` scale.

Tests should pin down several cases:
- an upper value that pushes a beamwidth past each end, and a lower value that pushes the far-field range past each end, with the exact sentence including the locale-formatted end and unit;
- a gain reading showing the gain decimals;
- a found antenna printing exactly three significant figures, where typing it back sets the same bar Values. The existing figures test is already moving that way.